Every report repeats its own check for whether the personnel and payroll files can be opened, each with a hand-written "in use" message. The missing-payroll check should use the same shared test as the other reports, so the messages, their order and the outcome stay alike everywhere.

Today PruefeFehlendeAbrechnungen tests the personnel file first and then the payroll file, each with DateiZugreifbar. On a failure it empties the work file with BerichtText::leeren, shows "Personaldatei wird gerade verwendet" or "Abrechnungsdatei wird gerade verwendet", and returns false. I want this to go through the per-file helpers in Listen, joined by an or, with one BerichtText::leeren and return false. The short-circuit stops at the first file that fails, so exactly one message appears, as it does now.

I don't use Listen::dateienZugreifbar here, because it tests the payroll file first. That would change which message appears when both files are busy. I also need to check that this file already includes the Listen helper header. A test should lock each file in turn and check three things: only the matching message appears, the work file stays empty, and false comes back. With both files free, the check should go on as before.